The view's geometry is now written out separately in several places: the eye turn, the box's three turns, the eye-lift shift and the 45-degree lens. These are the box pose, camera, view fit and ray tracer. The copies can drift apart so the renderers disagree about where the box sits. Each should share one description of the scene.

This header currently declares Vec3, a row-major Mat3 built as glRotatef builds it, RotationDegrees and Transposed. The box-pose source implements them alongside its own Dot, Sub and Lerp helpers. The same math is then copied elsewhere. The camera and the ray tracer's placement each rebuild the eye rotation from EyeAngle and the box rotation from SideAngle, TiltAngle and Turn/10, and the view fit rebuilds the eye rotation. Each also rebuilds the shift from HorizontalOffset/100, EyeLift plus VerticalOffset/10 and -Depth/10; the view fit and the ray tracer restate tan(22.5°), and the camera restates the 45-degree lens. I want those basics to live in a general math header that this one includes, so the box pose no longer owns them.

A central scene description should derive the pose and lens once, and all callers should use it. The box pose still needs the floor-tilt variant, where the box keeps only TiltAngle minus floorTilt. The shared pose must therefore take the floor tilt as an argument and not hard-code the plain tilt.

Vec3 probably needs unary minus for the camera position. Every includer of this header needs a look, because the types now come through the include. Tests should check that the camera, the ray placement and the box pose match their earlier values for several angles and offsets, including a nonzero floor tilt. They should also check that setting an eye translation and reading it back gives the same translation.